The five simplicity figures (notes, pieces, sixteenths, fine values, open tuplets) are written out and read back by hand in several places: the per-piece line here, the simplicity output, and its parser. If the field set or order ever changes, these copies can drift apart and misread each other. One shared way to write and read them is wanted.

Right now pieceLine loops over the five NotationSimplicity fields in a fixed order and appends each with a space. readPieceLine pulls the same five back with two stream extractions. The other copies follow the same order: simplicityLine in the settings code, and parseSimplicityLine, which reads it back. That makes four hand-kept copies of one field order. The simplicity header is where the struct lives, so I'm putting a formatter and a reader there, formatSimplicity and readSimplicity, and pointing every user at them. Keeping simplicityLine with its trailing newline would leave a second formatter in place. So I'm dropping it, and importFile will print the newline itself.

In pieceLine the formatted text still goes after a single space, so the line layout stays as it was. In readPieceLine I read rendering and piece first, then hand the stream on. I ignore the bool result there, as the old code did with stream failures, and the swing rows are still read from the same stream right after. A test should round-trip a piece line and the simplicity output and check that all five values come back in order.